Comment rows size themselves by measuring a comment's whole text, though the message label lays out only part of it. Because comments come from peers and can be megabytes long, this measuring is slow, and the row height it gives does not match what the row actually draws. Rows should be sized from the text the label will really show, with the message line fitting the row's layout.

Right now calculateHeight wraps the whole text in a bold 14-point system-font AttributedString. It asks ui::TextFrame::suggestFrameSize for the height at a width of 260 and adds 58. In setupWithSize, the third label starts at secondY + 15 + 5 and ends 3 points above the row's bottom, with both numbers written out inline. A peer's comment can be huge, so measuring all of it costs a lot even though the label never lays it all out. It also gives a height for text that is never drawn.

Truncating in this cell alone would not fix it, because the amount the label shows is set elsewhere. So I will measure laidOutPartOf(text), which the header will now document, and keep the font, width and +58 as they are. I will tie the third label's bottom gap to kMessageBottom. I will mark thirdY as kMessageTop for now, since the constant is defined in the header. The controller probably needs its own matching measurement at the real message width, and it should make cells at full row size so the message line does not shift upward.

A test should check that a multi-megabyte text returns a height quickly, and that the height equals the one for its laid-out part. It should also check that empty text still gives the +58 baseline.